The fix-up passes that run after PDFium writes a file each take raw bytes, index them again, change a few objects and hand back a whole new file. Chaining several passes therefore means reading and writing the same document over and over. Passes that also need the document as opened must be given its bytes and index those too. The passes should instead work on an already-indexed file, changing it in place, so that callers decide when bytes are read and written. Tests should still be able to check the bytes each single pass yields.

Today every pass in WrittenNumbers, GeneratedAppearances, PageTree and ButtonValues takes a byte view and returns an optional string. That string holds the rewritten file, and nullopt means there is nothing to change. Each one indexes the input itself. Those that compare against the document as opened take a second byte view, and ButtonValues takes a callback that yields bytes. The writer's test helper calls them one after another on second->data(). It loads the original document twice to get its bytes for undone and widgetsAsHeld, and each of those calls indexes those bytes again. The cost is in the repeated parsing and serialising, and none of it is needed for the work the passes actually do.

I am moving the passes to take a PdfObjects::File by reference and edit it. Where a pass needs the document as opened, undone and widgetsAsHeld take it as an indexed File. keptPastWholeNumbers probably still reads the opened bytes, since it compares the written numbers with how the file held them. ButtonValues::agreeing keeps its lazy callback, because a test counts whether the opened document is asked for at all, and that laziness must survive. readsAsWritten returns a plain answer rather than a file, so it just takes an indexed File. Its test indexes first and asserts that indexing succeeds.

For tests I am adding one helper, rewrittenBy, which indexes the bytes, runs a change on the file and returns the written result. It returns nullopt when the bytes do not index or when the change leaves nothing different. The existing assertions then keep their shape: "left alone" still means no result, and half a file still gives nothing. I prefer this to keeping byte-level wrappers beside each pass, which would keep the old double indexing alive. The writer's helper uses a small step lambda over rewrittenBy, and heldAsOpened indexes the opened document once per use. The bytes it writes must stay alive in held while the File refers to them, which is why they are held outside the lambda.

The rewritten() override in the fake reader no longer has a counterpart, so it goes. Tests should show that each pass still gives the same bytes through rewrittenBy that it gave before. They should show that an unchanged file yields nullopt, that unreadable input yields nothing, and that the callback in agreeing is consulted only when it is needed. The fast shortened pass must still agree with the simple way.